The streaming ratchet rollover test covers only the easy path: a session nearing its send limit gets its successor's handshake out early, and the transfer moves over. Nothing covers the harder path, where every earlier renewal attempt went unanswered and the successor's handshake is only sent on the old session's very last allowed message. A transfer must still finish in that case, one way and both ways. The old session must use exactly its full allowance and never go past it, and a fresh session must carry the rest. I want this case pinned down by tests.

Today the parameterised rollover test builds a stream between alice and bob and sends the first 16 KiB of each side's data to set up the stream and the garlic sessions. It then uses `near_the_end` to push every sending session in the chosen directions to `kMaxSendsPerSession - 40` with `fast_forward`. After that it sends the rest and checks three things: both sides got all the bytes, no session went past `kMaxSendsPerSession`, and a new session with a small `send_tag_set.next_index` is carrying traffic. With 40 sends left, the normal renewal logic probably fires early, the successor handshake gets answered, and the old session never comes close to its limit. So the cases that need the last send never run.

The path I care about is the one where renewal attempts got no reply. The code probably retries the handshake only when `renewal_sent_at` shows the last attempt is stale, or when the session reaches its final send. I could try to reproduce that by dropping the peer's replies inside the pump. That would couple the test to message timing and garlic internals and would likely be flaky. A simpler way uses the existing field: after fast-forwarding, I set `renewal_sent_at` to the fast-forwarded send count. The session then believes a renewal went out just now, so nothing new is attempted until the final allowed send. That models "every earlier attempt went unanswered" without touching the transport. I still need to confirm how the renewal code reads `renewal_sent_at`, so that this value really holds off the next handshake until the last send and does not suppress it entirely.

So `near_the_end` gains a `renew` flag, and it sets `renewal_sent_at` only when the flag is false. `Rollover` gains a `renew` member that defaults to true, so the three existing cases keep their meaning without edits. I add two cases: one-way from the initiator, and both ways, each with `renew` false. A responder-only variant would probably add little beyond the both-ways case, which already has bob running out.

The extra assertion is the point of the new cases. When `renew` is false, any manager whose session ran out must show `most_sent` exactly equal to `kMaxSendsPerSession`. That shows the old session used every send it was allowed, and the existing `EXPECT_LE` still proves it never went over. The existing check for a send-enabled session with a low `next_index` then shows the successor took over. The old session should also be kept around for whatever the peer still sends on it. The data-equality checks cover that indirectly, since lost messages would break the transfer. One edge case matters here: in the both-ways case, both sides hit their last send at about the same time, and the two handshakes may cross. The test should still finish with all bytes delivered.

While in this file I also tidy the prefix slicing. The two near-identical expressions become a small lambda that takes the first 16 KiB of a buffer, bounded by the buffer's own size. That size equals the case's send count, because `random_of` is given that count, so behaviour does not change. I also wrap the long structured-binding loop header.

What the tests must pin down: the transfer completes, sends never exceed the per-session cap, and a ran-out session without early renewal reaches the cap exactly before a fresh session carries the rest. If production code currently fails at that last send, these cases will expose it, and the fix belongs in the renewal logic, not in the test.